Windows icons and cursors can store an image as a complete PNG datastream in place of a bitmap. The PNG reader only works as a whole-file reader, and it reports the image as ordinary PNG. The ICO/CUR work needs to decode a PNG found partway into a file and report it under the container's own format name.

Right now readPng checks the signature and hands off to pngDecode. It passes NAME_PNG or NAME_PNG_INTERLACED, so the format name always says PNG. pngDecode already takes the names as parameters, which means I don't have to touch the decoder. I can add a sibling entry point, readEmbeddedPng, that takes a caller-supplied name. It reads the signature at the stream's current position, rejects it through png_sig_cmp with ST_UNKNOWN_FORMAT, and then calls pngDecode with that one name for both the plain and the interlaced case. A container has no reason to tell those apart.

I'm declaring it in the codecs header next to the new ICO/CUR/CLP entries. The caller must seek to the entry's offset before the call. Tests should cover three things. First, an ICO holding a PNG entry decodes and reports the icon's name. Second, an interlaced embedded PNG reports the same name. Third, a non-PNG entry at that offset gives ST_UNKNOWN_FORMAT.